Code on worker threads has no general way to get work done on the UI thread. The bridge only carries window messages and timer start/stop requests. Callers need to run arbitrary code on the UI thread, in order with the messages and timers they have already queued, without deadlocking when they are already on that thread.

Right now UiBridge can queue four kinds of Item: Post, Send, Start and Stop. handle() dispatches each one on the UI thread when drain() runs. startTimer and stopTimer already follow a useful pattern. When onUiThread() is true they act at once, and otherwise they enqueue. That pattern is what callers want for any work, but there is no entry point for it, and onUiThread() is private. I'm adding a Call kind that carries a std::function<void()>. callOnUiThread either runs the function directly or enqueues it. Because it goes through the same enqueue() and inbox, it keeps its order relative to messages and timers already on their way. I'm also making onUiThread() public so callers can check which thread they are on.

Adding a member to Item does not force any aggregate initializer to gain a trailing {}, since omitted trailing members are value-initialized, but I'm giving each one a trailing {} anyway. That covers postToWindow, sendToWindow, startTimer and stopTimer. Tests should check three things. A call made on the UI thread runs synchronously. A call from a worker runs only during drain(). It runs after a Post that was queued before it.